When a run packs a folder that holds its own output, the tool can take one of the mbox files it writes as a source. Examples are mbox files left by an earlier run, a file reached through a hard or symbolic link, and the target of another group. That breaks the target's lock, packs the run's own output back in, or reads a growing file without end. Files the run writes should never count as sources, under any name.

Today pack_group skips an entry only when its size is zero, or when target_among_sources holds and the lowercased entry name equals target_name. Any other name for the same file gets through: a hard link, a symbolic link, a linked directory, or the target of another group. So the fix has to compare file identity, not names. I'll keep a set of (volume, index) pairs for the run. Before packing, each planned target path goes in through note_run_target. Each target is also added when open_target locks it, and that catches targets that did not exist yet when the run began.

The header declares forget_run_targets, note_run_target, is_run_target and group_has_sources. Callers use group_has_sources to tell when a group holds nothing but run targets. Then pack_separate skips the group, and pack_single makes no target at all. Neither creates or empties a file only to have nothing to pack. Tests must call forget_run_targets between cases, because inodes of removed files get reused. They should pin down three things: a hard-linked target is skipped, a group of only earlier outputs gets no target, and a stop cuts back the partial message.